Two timeline view tests build the same scene by hand. Each makes a window whose sidebar button holds the keyboard, as the Center's does, then places the view beside that button and shows it as a section chosen there. The setup is a dozen lines, copied nearly word for word, and the copies have already drifted: one sizes the window and the other does not. Any further test of the view as a section would copy it again. The scene should be written once, so these tests state only what they check.

Two tests build the scene inline. The last part of OpensWithTheKeyboardOnItsFirstStopAndTheSearchFieldShowsIts… does it, and so does AsASectionChosenFromASidebarItTellsWhatItShowsInPlaceOfTheList. Each creates a QWidget with a QHBoxLayout and adds a QPushButton labelled "Incidents". It shows and activates the window, asserts with qWaitForWindowActive, and gives the button focus with Qt::TabFocusReason. Only after that does it construct an IncidentTimelineView on store() and *m_settings.settings, add it to the layout and show it. The order is the point: the view arrives after the keyboard is already elsewhere, and the tests check that it takes nothing. The copies differ in one way. The second resizes the window to 1300 by 800 and the first does not.

I want one fixture helper, next to the existing view accessors, that returns the whole scene. The window, the sidebar and the view all have to survive for the test, and tests need to reach the sidebar and the window. So the helper returns a small struct. The struct owns the window through a unique_ptr and keeps raw pointers to the button and the view. Those two are parented to the window through the layout, so they die with it. That matches the current stack-allocated QWidget whose children go when it leaves scope. Returning the struct by value moves the unique_ptr and the raw pointers stay valid. The tests hold it as a const local, so the window lasts to the end of the test.

The helper takes the size as a parameter with 1300 by 800 as the default. The first test therefore now gets a sized window too. That is harmless, because that part of the test only checks where focus lands. It also removes the drift, and a later test can still ask for another size. I could have left the first test on an unsized window by passing an empty size, but giving both tests one known geometry is better.

One detail follows from the helper returning a value. gtest's ASSERT macros only work in functions returning void, so the wait for the active window has to become EXPECT_TRUE. Another test file in this cleanup can use ASSERT inside a void helper wrapped in ASSERT_NO_FATAL_FAILURE. That does not fit here, because the result has to come back. If activation fails, the test reports a failure and goes on. The focus check that follows would then fail too, which is noisy but still correct. An out-parameter would keep the hard stop, but it reads worse at the call site, and I don't think the stop is worth that.

In the second test the announcement checks need a plain QWidget pointer, so I take section.window.get() once and pass it to testsupport::shownAnnouncements. The focus check compares against section.sidebar. Its assertions stay as they are. It still waits up to 5000 ms for an announcement to appear, expects the first one to begin with "No sustained slowdowns recorded. Corvanta records an incident only after", expects exactly one, and expects the keyboard still on the sidebar.

No production code changes, so the tests should pin down the same behaviour as before. A view shown as a section must not pull focus away from the sidebar. When it shows its empty state in place of the list, that must be announced exactly once. Both tests should pass unchanged in meaning, with each body reduced to its checks.